The data-driven tests state their rows as long streaming chains of QTest::newRow with one value per continued line. Every row of the day-cost test takes four or five lines, so the table is hard to scan and to extend. I want each case to fit on one line, written the same way the other test files write theirs, with the same six cases, values and expected outcomes as now.

Today dayCost_data declares four QString columns: the tax and insurance input, a canonical full-precision result that is empty when the input is refused, and a label that is either the formatted cost or the field the refusal names. It then streams six rows through QTest::newRow with `<<`, each value on its own continued line. The bare string literals are const char*, and QTest checks the streamed type against the declared column type, so whatever replaces the chain still has to hand over real QStrings.

A shared helper, addRow, is probably being introduced in the support header temp_logbook.h for several test files, so I include that header and pull in odomira::test::addRow. Passing QString(...) around every literal at every call would bring back the clutter I am trying to remove. So I write a small local lambda, row, that takes the name and four const char* values, converts the four values to QString, and forwards everything to addRow. Each case then reads as one line. I keep the column declarations as they are, because addRow has to match the column order and the types exactly.

The values must carry over character for character. That includes the blanks in " 1.095 ", the „Steuer“ and „Versicherung“ quotes, the "€" suffix, and the empty canonical strings that mark refusals. The dayCost test function itself stays unchanged, so the same six cases should pass under the same names. That is all the test needs to confirm.